The entry tree trusts the child page numbers stored in index pages. If a page is damaged so that a child entry names the page itself, one of its ancestors, or any page not exactly one level below, then descending, stepping to a neighbour, finding an edge or finding a parent can loop for ever or wander into the wrong part of the tree. Every place that follows a child link should notice such a level mismatch and report the store as damaged with the existing misfit fault (status 1602), instead of hanging or returning wrong results.

Today every walk from an index page to a child goes straight through pages_.Load with a number taken from content.children. Descend, LeafFor, Neighbour, Edge, KeyUnder and FindParent each do this. Neighbour, Edge and KeyUnder pick the front or back of the children vector, and the others use a slot index. The loops stop only when page->level() reaches 0. Each step checks that the page is not empty, and nothing else. So a corrupted child pointer that leads back to the same page, or to a page at the same or a higher level, keeps the while loop going with no end. FindParent's for (;;) loop is the same: its only exits are a match or a level-0 or empty page.

The invariant that breaks such cycles is simple. In a proper B-tree a child sits exactly one level below its parent. If every child load checks that, each step strictly lowers the level, so any walk ends within the root's height. A level jump of more than one, say straight to a leaf, is caught too. I also considered a visited set or a depth counter in each loop. That is more state, it is spread across six call sites, and it still would not catch a link that skips levels. A single checked load is the cleaner choice.

So I'll add a private helper, LoadChild(parent, slot), declared in the header with a comment about the loop hazard. It loads the child and raises Fault(status::kEntriesMisfit) when child->level() + 1 != parent.level(). One subtlety is that loading may evict the parent from the cache. The parent reference could then be stale by the time I compare levels, so I read parent.level() before calling Load. That matters most in LeafFor and KeyUnder, where the parent is a plain pointer or reference that is not pinned in this function.

All six sites then go through the helper. For Neighbour and Edge I switch from children.front() and back() to slot 0 and page->size() - 1. That assumes size() on an index page counts its children, which matches how Neighbour already compares slot + 1 < parent->size(). The existing empty() checks stay in place before these calls, so size() - 1 cannot underflow. In FindParent the comparison against page.number still reads the raw child number. The match returns before any load, so the level check only runs on pages we actually step into. That is enough, because a matching child is the target itself and we never descend through it.

Edge cases: a root at level 0 never calls the helper, so a lone leaf root is unaffected. In Neighbour the first sibling load also gets checked, not just the descent below it. In a sound tree this changes nothing, because levels always line up.

Tests should build or corrupt a small tree so that an index page's child names that page itself, then check that lookup, first/last, next/previous and parent search each fail with 1602 instead of hanging. A second case should point a child at a page two levels down. A further test should confirm that normal multi-level trees still traverse correctly, especially the neighbour walk across subtree boundaries.